The README needs a picture of the preview window. Today there is no repeatable way to get one. A hand-made capture would depend on whatever archives happen to be on someone's machine, and it would go stale whenever the window changes. I want a way, run on demand, to produce a screenshot of the preview from a fixed, realistic set of archives. The set should include Chinese file names, nested paths, an archive left unchanged, a locked archive and a file that isn't an archive. It must be able to run headless, for example under Xvfb, and it must never run as part of the normal test suite.

The preview tests already build a `BatchJob` in a scratch folder. They install the fake rar with `testing::InstallFakeRar`, write fake archives, open `ResultsWindow::ForPreview` against a `testing::TestWindow` owner and pump messages until `PreviewDone()`. That is everything needed to put a realistic preview on screen without real archives. The missing pieces are a fixed, presentable data set and a way to turn the window into an image file. I'll write it as a gtest that is disabled by default, so it reuses that machinery. It runs only with `--gtest_also_run_disabled_tests`, and it skips with `GTEST_SKIP` when `RARBATCH_PREVIEW_SHOT` is unset. Then even an accidental `also_run_disabled` pass writes nothing.

For the data I want each kind of row the preview can show. One archive loses several entries and gains the added file. One archive matches a delete name inside a subfolder (`说明\旧版.txt`). One would end up with nothing left in it (`素材03`). One has nothing to do. One is locked, and one file isn't an archive at all. The names are Chinese on purpose, because that is what the README is aimed at, and because it also shows that wide-character paths render. The delete set mixes a wildcard (`*.url`) with exact names and a nested name. The add list points at a file I write into the scratch folder, so the fake rar can find it.

For the capture I'll use plain GDI. That means BitBlt from the screen DC into a compatible bitmap, then `GetDIBits` as 24-bit `BI_RGB`, wrapped in a hand-built `BITMAPFILEHEADER`. BMP needs no encoder library, and converting it to PNG afterwards is a one-liner. Using `PrintWindow` or `WM_PRINT` on the window might look cleaner. But the child controls, list views especially, don't always paint correctly through those. Copying what is actually on screen shows exactly what a user sees, at the cost of needing the window on top and visible. For that reason I move it to the origin with `HWND_TOP` and pump for about a second before capturing, so layout and painting settle.

One edge case is that under Xvfb there is no window manager. The non-client frame isn't drawn, and `GetWindowRect` would capture garbage around the client area. So I take `GetClientRect` and map it to screen coordinates with `MapWindowPoints`. Passing the RECT as two POINTs is the documented idiom. Rows in a DIB are padded to 4 bytes, so the buffer uses `(width*3+3)&~3` per row times height. A positive `biHeight` gives a bottom-up bitmap, which is the normal BMP layout, so the bytes can be written as-is. I must deselect the bitmap from the memory DC before `GetDIBits`, since the docs require it not be selected. I also have to release the DCs and the bitmap afterwards.

The settle wait uses `PumpUntil` with a deadline predicate based on `GetTickCount` and an explicit 2000 ms limit. Its result doesn't matter, because waiting out the time is the point. The confirm callback passed to `ForPreview` returns false, so nothing proceeds past the preview.

This isn't a check, so the only assertions guard setup: the files get written, the window opens, the preview finishes. The end result is `EXPECT_TRUE` that the BMP was saved. Whether the picture looks right is for a human to judge. The comment above the test will say how to run it, so the README's image can be regenerated whenever the window changes.